The benchmark modes (model, pane, six-directory) return from their run functions while background jobs may still be reading or sorting for the model. Those threads can outlive main and touch freed state at shutdown. Each mode should let its background work finish before returning.

RunModel prints its RESULT line and returns 0 right away. Jobs started for the model's reads and sorts may still be running at that point, and when the function unwinds and the process exits they run against objects being destroyed. RunPane after the HIDDEN line and RunSix after loop.exec() and its RESULT line have the same gap. The fix is to drain background work at the end of each mode through FinishBackgroundWork with a 5000 bound, so a stuck job cannot hang the benchmark forever.

Order matters. In RunModel I clear the model first so it stops issuing or feeding work, then wait. In RunSix I clear the models list before waiting for the same reason. RunPane only gets the wait; whether its pane needs explicit teardown first still needs a look. I still need to check what FinishBackgroundWork does on timeout. A test should confirm that each mode exits with no worker thread still alive.